In the main window's file table, scrolling with the mouse wheel while the pointer rests on a row leaves the two columns out of step. The path column and the name column can light different rows, so the hover highlight ends up on another file's row in one column, or on two rows at once. Wheeling down and back up should always leave the row under the mouse hovered in both columns, the selected file's row showing as selected in both, and no other row lit. This should hold whether the pointer is over the path column or the name column.

The multi-column list box scrolls in ScrollCachedArea by walking its columns and setting each one's vertical scroll offset in turn. The scroll-offset notifications are muted while this happens. Hover mirroring is not: when a column moves under a resting mouse, the row now under the pointer works out its hover and reports it. OnColumnHover then calls MirrorHover into the other columns straight away. Those columns have not been moved yet, so they still show the old rows, and the hover lands on whichever row sits in that slot. That slot belongs to a different file. Once the later columns do move, that forced hover stays on a stale row.

Because the cause is the order in which columns move, I don't want to try to mirror correctly in the middle of the loop. I'll set a scrollingColumns flag around the loop that sets the offsets, and have OnColumnHover skip mirroring while it is set. This follows the same pattern as the existing mirroringHover guard. After LPanel::ScrollCachedArea has run, and only if the y offset actually changed, I'll mirror once, when every column shows the same rows.

For that single pass I'll add MirrorHoverOfMouseOverRow. It starts from the root window's mouse-over control and walks up the parents to the first LListBoxItem. It takes that item's column from ColumnOf on the item's parent, and its item index from GetItemIndexOfRow. Then it goes over every row of every column. A row gets a forced hover exactly when a valid item is hovered, the row is not in the column the mouse is over (that row already has its own real hover), and the row shows that same item. Every other row has its forced hover cleared. This also removes any stale hover left from before the scroll.

There are edge cases. The mouse may not be over a row at all, or the row under it may not hold a valid item: the index is below zero or not below GetItemCount. In those cases every forced hover is cleared. Rows with no item control are skipped. The source file will need the RootWindow and ListBoxItem headers.

Tests come at two levels. In the control's own suite, I hover row slot 2 in either column, then scroll either with the wheel or with EnsureItemVisible(10). Afterwards only slot 2 should carry the hover condition bit in both columns. In the file-table suite, a parameterized test goes over either column, with and without first clicking row 2 to select it. It wheels down three times and up twice. After each step it checks that both columns have the same top index and show the same looks row by row. It also checks that the only hovered row is slot 2. The selected look should appear only on the row whose top index plus slot equals item 2, so the selection visibly travels with its file.